Verification runs redirect only the preferences folder into their evidence folder. Anything the app writes to the data or cache folders, such as desktop entries or caches, still lands in the real home. The test fixture's home-untouched check covers only config and data and never seeds an app of the user's own or a user cache. So a run could change the user's installed applications or cache without any test noticing.

The process fixture seeds a fake home with preferences and a recent shot, then records a fingerprint by walking "config" and "data". Later it compares that fingerprint to prove a run left the user's state alone. Now that runs also move XDG_DATA_HOME and XDG_CACHE_HOME into the evidence folder, the guard has to show those are respected too. A run's share menus will read the user's own applications and must not rewrite them.

In seedUserState I plant a user desktop entry, data/applications/users-viewer.desktop, that claims image/png and text/plain. It is exactly the kind of thing share menus would find. I also plant a file in cache/kivaro, and I extend the fingerprint loop to include "cache". That way a write into any of the three homes changes the fingerprint. Seeding a real file under cache matters: an empty or missing cache folder would not show that an existing entry survives.

The exact rule about "offer" is probably checked elsewhere. This fixture only pins down that the files are not touched.